When the preview cache file is cut short or otherwise damaged, loading it fails, but whatever was read before the failure stays in memory. The preview run that follows writes that leftover data back into the cache, and a later start plays it. A failed load should leave nothing from the damaged file behind.

Today pv_load_cache reads the magic and then set 0 and set 1 straight into the global buffers: pv1x, preview_mask, the 4x picture in pvhd, and pvclip. On any failure it simply returns false, so a file cut inside set 1 leaves set 0, and part of set 1, filled with data from the damaged file. The preview run that comes next overwrites the pictures, but not the part of a clip beyond its own length. That stale tail then goes back into the cache on write, and a later start plays it. The fix is to zero every buffer read_set fills, for both sets, on the failure path. Reading into scratch buffers and committing only on success would also work, but the sets are large, and clearing is simpler.

The test should use the cut-short file and mark the last frame of clip 0 with a byte that cannot come from anything else. After the failed load it should check that pvclip[0] at that frame and pv1x[0][0] are zero, and that preview_ready stays 0.